The recorder describes its BGRA frame textures in two places that have drifted into copies of each other. The GPU frame ring builds them with a file-local helper, and desktop duplication's black placeholder picture spells out the same fields inline. Both must stay in the desktop's format with identical usage and bind settings, or copies between them fail. I want a single shared definition of this texture description that every recorder component uses, so a future change to format or flags applies everywhere at once.

Right now GpuFrames has its own FrameDesc helper in an anonymous namespace. It fills a D3D11_TEXTURE2D_DESC with the given width and height, one mip, one array slice, DXGI_FORMAT_B8G8R8A8_UNORM, a single sample, default usage and a render-target bind flag. CreateTextures uses it for the ring. EnsureStaging starts from it too, then overrides usage to staging, clears the bind flags and adds CPU read and write access. DesktopDuplication::CreatePicture builds the same description field by field. These textures are copied into one another, so the two definitions have to match, and nothing enforces that today.

I'll move the helper into the GPU device module as BgraTextureDesc. Both components already depend on GpuDevice, so that header is the natural home. It needs a short comment and an added cstdint include for std::int32_t. I'm making it a plain free function that returns the struct by value. That way EnsureStaging can keep mutating its non-const copy exactly as before, and callers that want the defaults can bind it const. I'm deliberately not adding parameters for usage or bind flags. The staging texture is the only variant, and it already adjusts fields after the call.

Behaviour should not change. Each field carries the same value it did before, and the staging overrides still run after the shared defaults. I'll remove FrameDesc from GpuFrames, and probably search for any other inline copies of the same description across the recorder. A small test would call BgraTextureDesc and assert every field: width, height, mip levels, array size, format, sample count, default usage and render-target bind flag. Any device-backed tests for frame creation and staging should still pass unchanged.